The message-box prompts are built as one flat text with CR LF written in between the lines. Anything that consumes a prompt afterwards has to split it on CR LF to recover the lines. That split cannot tell a real line break from CR LF bytes inside a file name or an error description. I want prompts to keep their line structure explicitly, while their visible text stays exactly as it is now.

Today `openFailurePrompt`, `invalidIdentifierPrompt` and `informationPrompt` write into a plain `Text` and append `kCrLf` wherever a line ends. The result is stored in `ProbeOutcome::prompt` and handed to `MsgBox` as a `std::string_view`. Line boundaries exist only as bytes in the text, and a path from `appendPathText` could carry the same bytes. Splitting on CR LF at render time would keep that ambiguity. So I'll switch to a prompt type from the message-box header that keeps the text and records each break through `newLine()`. `MsgBox`, every `MessageBoxSink::show` override and `ProbeOutcome` then take that type or its view. The benchmark's `std::string` prompt has to follow. `kCrLf` leaves this header, so any remaining user of it still needs a look.

One edge case: `openFailurePrompt` currently resets its output with `assign`, which would clear only the text and leave stale break positions from the previous probe. It must call `clear()` first, as the other two already do. Tests should pin down several things. The visible text must be unchanged. No break may follow the last line. A reused prompt must carry nothing over from the previous probe. A file name containing CR LF must stay within one line.